The little-endian encode/decode helpers (decode_le16/32/64, put_le64) sit in the global or enclosing namespace, so they clash easily and give no hint of where they come from. They should live under a `coding` namespace, and every caller should use the qualified name, for example in the chains payload code and the zip reader. Behaviour must not change.

Right now the chains serializer writes its counts and lengths with bare put_le64. That covers the chain count, each key's chain size, each version's depth, and the length prefix in put_text. PayloadReader::u64 reads values back with bare decode_le64. The zip reader uses the same bare decode_le16 and decode_le32 helpers for end-of-central-directory and central directory fields. Once the helpers move into a `coding` namespace, these unqualified calls stop resolving. I also want callers to show plainly which helper family they use. So I qualify each call with coding::, for example coding::put_le64 or coding::decode_le64, rather than adding a using-directive. A using-directive would bring the names back into scope and undo the point of the move.

Nothing about the wire format changes. The same little-endian 8-byte values go to the same offsets, and the bounds check in u64 stays as it is. Any other file that calls these helpers needs the same qualification, so I'll grep for every remaining caller. A round-trip test of encode_chains and decode_chains should keep producing identical bytes. The same goes for the zip tests, including the empty-archive end record.